On phones, the busy indicator's grey barrier blocks taps, but the keyboard still reaches the controls under it. A hardware keyboard user can tab into a covered field, type into it, or press buttons while the screen is waiting on storage or a page load. While the barrier is up, the keyboard should leave what it covers. When the barrier goes away, focus should return to where it was. The desktop, which has no barrier, should behave as it does now.

Today BusyIndicator only deals with the mouse. With a barrier it turns off WA_TransparentForMouseEvents and overrides the mouse handlers, so taps die on it, but nothing stops key events or focus changes. My plan is to install an application-wide event filter only while blocking() holds, meaning the barrier look is on and the widget is visible. The filter swallows KeyPress and KeyRelease aimed at covered widgets. When focus lands on a covered widget, it moves focus on in Tab or Backtab order. I'm filtering at the application level rather than disabling the parent content, because disabling would change how everything looks and would also catch siblings stacked above the indicator, such as a raised button. Those siblings should stay usable.

So covers() walks up from the widget to the indicator's parent and compares stacking order in the parent's children list. The focus move is queued, because changing focus inside a FocusIn handler is fragile. When the indicator arms and the focused widget is one it covers, I save that widget in a QPointer and give the barrier focus itself. When it disarms, I restore that widget only if focus is still on the barrier or nowhere, and the saved widget is still visible. setProps, showEvent and hideEvent all have to re-arm the watch. Tests should pin down that keys to a covered field are dropped, that Tab skips covered controls but not siblings stacked above the barrier, and that focus comes back when the barrier is hidden.